The project's declarations all sit in the global namespace, where they can collide with other libraries and each other. The clause-length constants also have two names for one idea. Everything should live in the project namespace, with a single consistent vocabulary for clause width.

Right now this sweep-output file defines its helpers, such as namesModel, recordsPerCell and isSweepOutputStart, at global scope. Only the anonymous namespace keeps its internals local. The classic-model check compares definition.k against kClassicClauseLength, which is declared in the formula-model header next to kMinClauseLength and kMaxClauseLength. The formula module probably already speaks of clause width, so the model header ends up with a second name for the same limits. I'm wrapping the whole file in satphase so its definitions match the headers, which are moving into the namespace too. If I wrapped only the headers, the out-of-line definitions here would become new global functions and fail to link.

The rename to kClassicClauseWidth has to reach every user. That includes the cell formula naming, the SweepDefinition default, and the limit tests. It seems kClassicClauseWidth and kMaxClauseWidth now come from formula/formula.h, which the model header will include; I still need to check that. The tests also switch from test_support to sweep_support helpers. Behaviour shouldn't change: the existing sweep tests covering classic defaults and k out of range should pass unchanged.